When a server cuts a folder listing short at its limit, publishing misbehaves. The publish forgets pages of ours that the listing leaves out, so pages that are no longer linked never get deleted. It can also fail on links to files the listing does not show. A short listing should neither fail the publish nor lose track of old pages.

Today MakePlan builds the base manifest from only those manifest entries that the server still lists. A listing truncated at a server limit therefore drops real files of ours from the base, and the deletion pass never sees them. Every deletion is then built with replacesFile true. I want the manifest for this destination kept whole. "On the server" becomes a separate check: the name is in the base and in the listing. A page is kept only when it is on the server and its known size and hash match. Otherwise it is sent again. A deletion carries replacesFile equal to whether the listing showed the name. The comment on Step and on Plan::base has to say this now.

The runner then has to accept a Refused answer when it deletes a name that was not listed, since the file may truly be gone. It keeps throwing when the name was listed. It also asks by name for linked files the listing missed. The plan test should expect "gone" in the deletions with replacesFile false. A publisher test with listAtMost set should run two publishes and end with the server matching the local output.